The fast rotation path checks, for every cell of the arrangement, whether a weight lies too close to the threshold or a diagonal term too close to zero for the bound to settle the result. Each such check ORs into a shared `bool&` flag inside the per-cell hot loop. The three channel sums get the same treatment against the half. I want the per-cell work reduced to tracking how close things came, with one comparison against each bound at the end. The fallback decision must stay exactly the same, including cells that are absent in the interior case.

Today `SummingList` carries `Threshold`, `WeightBound` and a `bool& Unsure`. Both `Put` overloads do `Unsure |= fabs(w - Threshold) <= WeightBound`. In the interior overload this is masked by `present`. The diagonal lambda passed to `WriteArrangement` also writes into `unsure` for every `kXY` with `fabs(kXY) <= diagonal`. Every cell therefore does a compare-and-OR through a reference. The compiler probably cannot keep that value in a register, because writes through other pointers in the loop might alias it. The rounding check after summing has the same shape: `nearHalf` compares each of the three fractions to `sumBound` and ORs the results.

None of these decisions needs to happen per element. Each one only asks whether any distance falls at or below a fixed bound. That is the same as asking whether the smallest distance does. So I keep a running minimum. `Gap` starts at `INFINITY` as a plain member of the list. A local `kGap` does the same job for the diagonal terms. After `WriteArrangement` returns, I OR `(list.Gap <= weightBound) | (kGap <= diagonal)` into `unsure` once. The list then no longer needs `WeightBound` or the reference, and its aggregate initialiser loses those two fields. For the sums, `fromHalf` returns the distance, and I compare the minimum of the three against `sumBound`. The `<=` stays the same everywhere, so a distance exactly equal to its bound still counts as unsure.

Another option is to keep the boolean but make it a local copy inside the list. That keeps the compare on every cell, though. A running minimum is a single `min` per cell, and it also keeps a real margin, which may be useful later. I keep the two quantities separate rather than folding them into one gap. They are measured against different bounds, `weightBound` and `diagonal`, and mixing them would need scaling that has no meaning here.

The interior overload needs care. An absent cell used to be excluded by `present &`. I keep it out of the minimum by adding `KeepIf(!present, INFINITY)`, which I expect to be infinity for an absent cell and zero for a present one. A finite distance plus infinity is infinity, so the minimum ignores the cell, and the code stays branch-free, as the rest of that overload is. I should confirm that `KeepIf` behaves that way for an infinite value. NaN also needs thought. The argument order `std::min(Gap, x)` returns `Gap` when `x` is NaN, because `NaN < Gap` is false. So a NaN weight never marks the result as unsure, and the old comparison behaved the same way, since NaN `<=` anything is false.

One difference in timing remains. `unsure` is now raised after the arrangement is written rather than during. That is harmless only if nothing reads `unsure` while `WriteArrangement` runs, and I should check that. The callers that test `unsure` afterwards, including the `Strict` early return, see the same value. The lambda still returns `kXY > 0` unchanged.

A test should compare the unsure flag and the sums from this path against the previous logic on many rotations. It should cover both the interior and border instantiations, and include weights placed exactly at `Threshold ± weightBound` and diagonal terms exactly at `±diagonal`, to pin down the inclusive bound. A case with an absent cell whose weight sits on the threshold should not set the flag. A sum whose fraction is exactly `0.5 ± sumBound` should set it.